The frame-buffer sources and their tests are formatted inconsistently. Some accessors and guard clauses sit on one line, such as `setTimestamp`, `getData` and the early `return QuorvanUnkownError` checks. Others are spread across several lines. Constructor initializer lists are wrapped at different widths, and the test file orders its includes differently from the rest. The code should follow one formatting style throughout the camera, pool and frame-buffer code and its tests, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

Today this file mixes styles. `RawData::setTimestamp`, `RawData::getData` and `CacheData::setTimestamp` are one-line bodies, while `CacheData::getData` already spans lines. The type guards in both `getFormat` methods put the `return QuorvanUnkownError` on the same line as the `if`. The `RawData` constructor splits its two initializers across lines, and the `DepthData` initializers for `confidence` and `amplitude` wrap each `elementCount` call even though the neighbouring `depth` initializer runs much wider. The sibling sources for the camera, the frame pool and queue, and output-type setup show the same mix of one-line `if ... return` guards.

I want a single mechanical style: function bodies always get their own lines, and an `if` body always goes on the next line. Initializers pack as far as the line width allows. Hand-editing one file would drift again, so the right move is probably to settle the formatter settings and reformat every affected source and test in one pass. The alternative, collapsing everything to the short one-line form, would make guard clauses harder to spot and to set breakpoints on.

Semantics must not move. Each constructor's initializer order stays the same, so allocation order in `DepthData` is untouched. That matters because the comment above it relies on earlier planes being released if a later allocation throws. Trailing comments need care too. In `FramePool::request` the "unreachable while the count invariant holds" note has to stay attached to its `return nullptr` once that return moves to its own line. The test file's include order also changes so that the header under test comes first, with `<gtest/gtest.h>` after it. A long initializer list in the `RawData` test loop gets rewrapped as well.

There is no new behaviour to test. The existing tests, such as `RawData.OnlyTheRawPlaneExists`, should build and pass unchanged. A formatting check in the build would keep the tree from sliding back into mixed styles, and that is worth a look.